Stopping the GPS session is slow when the port is closed, for example while the reader is retrying a port that failed to open. The reader thread sits in CommWaitData, which on a closed port sleeps out the full poll interval before it returns. Only after that does the reader see its stop flag, so the stop call blocks on joining the thread. Stopping should end that wait at once. A later open of the port must not be affected by the leftover stop request.

Today CommWaitData on a closed port just calls SleepMs(kClosedPollMs) and returns ERR_COMM. GpsSessionStop can wake a reader blocked on an open port by closing it. A reader already polling the closed port has no signal and runs the whole interval before OsEndThread can join it. The port has a wakeFd that I can signal. The write of a uint64_t 1 suggests an eventfd, and the CommPort setup that creates wakeFd still needs a check. I'll add CommCancelWait, which writes to it. I'll replace the sleep with a poll on wakeFd for POLLIN until a steady_clock deadline. The loop retries on EINTR with the time that remains, returns when the descriptor is readable, and falls back to sleeping if poll fails another way. If wakeFd is negative or port is null, it keeps the plain sleep. I don't drain in the wait, on purpose. Once cancelled, every later wait on the closed port returns at once, which matches what the header should promise. The drain goes in CommOpen, under the lock, so a leftover cancel cannot end the first real wait after a reopen.

GpsSessionStop calls CommCancelWait after the optional close. Tests should cover three things. A reader blocked on a closed port returns well under the interval after cancel. Repeated waits stay immediate until the port opens. After CommOpen, a wait no longer returns early.